Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few one-line function bodies sit on their definition line, there is a stray blank line, and comments are misaligned. The result is noisy reviews and formatter churn whenever someone touches these files. The code should be brought into line with the formatter so it produces no further changes, and behaviour must stay exactly as it is.

This is a formatting pass over the vectorised regression helpers. `broadcast` has its body on the definition line, and I am moving it onto its own line, as I am also doing for short functions in the other files such as `set_random_seed` and `find_slot`. I am removing a doubled blank line after `limit_to`. The parameter list of `outputs` wraps differently than the formatter wants, so I am reflowing it to fill the first line before breaking. The two `memcpy` calls that store the accumulators into `sums` compute their offsets as `i * 8` and `6 * 8` in int arithmetic. I am writing those offsets as `std::ptrdiff_t{i} * 8` and `std::ptrdiff_t{6} * 8`, which does the multiplication in pointer-difference width and probably also satisfies a lint check on int-to-pointer-offset widening.

For the values involved, `i` is below `m` and the largest constant offset is 48, so the results are identical and nothing overflows either way. No behaviour changes, and none should. Since `std::ptrdiff_t` is used, I should check that `<cstddef>` or an equivalent is already reachable from the includes. The other files get similar line wrapping and comment alignment. A test only needs to confirm that the existing numeric results are bit-for-bit unchanged and that running the formatter over the tree produces no further diff.